Building the program icon slows startup by a few milliseconds. Loading the 32, 64 and 128 pixel PNG pictures makes Qt's image reader consult every image plugin before it reads the files. The window should still get the same three icon sizes, but start faster.

Today programIcon loops over 32, 64 and 128 and calls QIcon::addFile with the resource path and the matching QSize. That loading is lazy and leaves the format to Qt. When Qt reads the pictures, its image reader detects the format by loading all image plugins and asking each one whether it can read the file. That is where the few milliseconds go. Passing "png" as the format is not enough on its own. The reader still probes the plugins unless auto-detection is turned off. So for each size I construct a QImageReader with the path and "png", call setAutoDetectImageFormat(false), read the image, and add it with addPixmap(QPixmap::fromImage(...)). This needs the QImageReader and QPixmap includes. A short comment should say why the format is forced, so nobody simplifies the code back to addFile.

Because addPixmap takes the size from the image itself, the icon's sizes now depend on the PNGs really being 32, 64 and 128 pixels. If a read fails, the size is silently missing from the icon. The window test should therefore check that windowIcon().availableSizes() gives exactly those three sizes, in that order.